When a blob is streamed from a device that cannot be read, or into a device that refuses the bytes, the failure should be reported as a general application error rather than a database error. The declarations should also say which error each case throws. Today callers cannot tell a local file problem from a Firebird problem.

The two device overloads are documented only as streaming into a new blob until the device ends, and as streaming a blob into a device while returning the count written. Neither comment says what happens when the QIODevice itself fails. Elsewhere, failures that are not the database's fault are moving from db::FbError to util::AppError: hashing, the record field count, a missing dataset column and the administrator password. A source device that errors on read, or a target that accepts fewer bytes than it is given, is the same kind of fault. So I want those cases to throw util::AppError, and the header comments to say so. I still need to check what the implementation throws today and change it to match.

The catch sites in the installation code now catch util::AppError around calls that are still documented to throw db::FbError. FbError therefore probably derives from AppError, but I should confirm that. That would let a broad catch handle both, while code that catches only FbError no longer mistakes a bad file for a database fault. Server-side blob errors should stay db::FbError. Tests should cover three cases. An unreadable source, such as a closed or write-only device, throws util::AppError and not FbError. A target that refuses writes throws util::AppError. An invalid blob id still throws db::FbError.